The test sources do not follow the project's formatting style. Some lines run past the column limit, and lambdas passed to pumpUntil are laid out in inconsistent ways. The tests should be reformatted to one consistent style, with no change to behaviour, so that future diffs stay clean.

In this dialog test there is an ASSERT_TRUE wrapping a pumpUntil call. It takes a one-line lambda, which checks that rowOf finds "Hall.fxb" and that directoryContentsList has finished loading, plus a 5000 ms timeout. All of that sits on one line, which is too long for the column limit the formatter enforces. I break the line after pumpUntil's opening parenthesis and put the lambda and the timeout on the next line. The condition, the timeout and the streamed failure message stay exactly as they are.

The same reflow is needed in the other test files. There the multi-line lambdas currently use ad hoc indentation. They move to a "[&] {" opening with the timeout argument on its own line, and long constructors, getters and if-initialisers get split. I am relying on the formatter rather than editing by hand, so every file ends up consistent. Since nothing semantic changes, the existing tests should simply still pass, and no new test is needed.